The worst-input table in the reader benchmark compares each hostile file only against libxml2 parsing a valid wizard of the same size. When a hostile input is slow, that comparison cannot tell whether the reader adds the cost or libxml2 itself is slow on those bytes. The table should also show how the reader's time on each hostile file compares with libxml2's bare parse of that same file. It should be clear when that bare parse ran too long to finish or was refused. The wizard-text builders the benchmark uses should also be reusable by other benchmarks.

Today `worstInputTable` writes each hostile case to a file and times `Read_File_Model` and `Read_Wizard_File` on it, killing them after `kHostileTimeout` (120 s). It then calls `bareParse(valid)` on a valid wizard of the same size with one picture filling it. The time and memory ratios are taken against that valid reference only. This answers "is a hostile file much worse than a normal file of this size?" It does not answer "is our reader much worse than libxml2 on these exact bytes?" Inputs like thousands of attributes or the densest allowed shape may be costly for libxml2 itself. When one of them scores badly, I cannot tell where the time goes.

I want one more column: libxml2's bare parse of the hostile file itself. `bareParse` currently wraps `runPhase` with a lambda that returns a bool, and it has no way to cap its run time. Some hostile files may make the bare parse crawl, and this extra column should not stretch a table run to the 120 s hostile limit per case. So `bareParse` gets a timeout parameter and goes through `runPhaseCode`, which the file probably already uses for the read phases, since `read.code` and `read.timedOut` are read there. The lambda returns 0 on a successful parse and 1 otherwise. `ok` becomes true only if the phase ran and the code is 0. The default of 0 presumably means no limit, so the existing `bareParse(valid)` call keeps its behaviour. The new call uses `kBareTimeout` of 30 s.

The edge cases are in how the ratio is printed. If the bare parse is cut off, its real time is at least 30 s. I use the timeout as the denominator, which makes the printed ratio an upper bound, and I mark it with '<'. If libxml2 refuses the file, the CPU time is only the time until it gave up. The ratio is still printed but marked '!', so nobody reads it as a full parse. If the bare time is 0, the column prints 0.00 rather than dividing by zero. The cell is formatted as a 7-wide number plus one marker character, which fills the 8 columns of the "same x" header so the table stays aligned. The explanatory paragraph above the table has to mention the column, the cut, and both markers. It takes `kBareTimeout` as a second argument.

A separate concern is the generators: `wizardHeader`, `sequenceOpen`, `sequenceClose`, `holdStep`, `manyAttributes`, `manySequences`, `manySteps`, `oneStepWith` and `densestAllowed`. They are generic wizard-text builders, and other benchmarks will probably want the same shapes. I move them into a shared `wizard_texts.h` under `stepvane::bench` and pull that namespace in here. `manyChildren` and the rest stay in this file. `densestAllowed` relies on `kMaxSequences` and `kMaxSteps`, so the new header has to see those limits. The removed `number` helper goes with them.

I considered reusing the hostile timeout for the bare parse, but that could double the worst-case time of a run for a number that is only context. Thirty seconds is enough to show that libxml2 is itself slow.

To check this, I run the table with `only` set to a single case and confirm that the header and rows line up. I want a slow case to show '<' and a malformed case to show '!'. The valid-reference columns should be unchanged. The benchmark must still build with the builders coming from the shared header.